Two processes can sometimes hold the same dictionary lock at once. This happens when a lock file is deleted, for example when a failed compilation or a clear releases its lock, just after another process has opened that file but before it has locked it. The second process then locks an orphaned file while a third locks the new one. The update step also retries only once a second, so readers are turned away for longer than they need to be. A failed update lock, or a failed close when the update lock is released, can leave the dictionary marked unusable even though the live set was never touched.

Today `Lock::open` opens the lock file, takes a non-blocking flock on the descriptor, and keeps the descriptor if the flock succeeds. An flock belongs to the open file description, not to the path. When the mode-3 release closes `.lk2` and then removes it, another process may have opened the file just before the removal. That process gets the lock on an inode that no longer has a name. A third process then creates a fresh `.lk2` and locks it as well. Two holders now coexist, which is exactly what the lock exists to prevent.

My fix has two parts. First, the mode-3 release deletes each file while still holding it, and only then closes it. Second, a hold counts only after the locked descriptor is confirmed to be the file now at the path. The new `isFileAt` entry checks this by comparing device and inode. If the check says the file was deleted or replaced, `open` closes the descriptor and tries again. When the caller passes a creation location, `open` creates the file again before retrying. The creation status is cleared so that a failure shows up in the open that follows. If the file keeps changing for 50 attempts, the result is EWOULDBLOCK, which maps to 531 as before. A -1 from `isFileAt` stops the loop with its errno. I considered making the deleter take an extra exclusive lock instead, but that does not help a process that already holds an open descriptor. Checking the identity after locking closes the gap no matter who deleted the file.

`openFile` now refuses to follow a symbolic link and fails with ELOOP. Waiting will not fix that, so `endsWait` treats ELOOP like ENOENT.

For the update step, the marker is probably already gone by then, so readers are told the dictionary does not exist for as long as the wait lasts. Readers hold the lock for milliseconds. I am moving the two-open try into `tryUpdate` and calling it every 10 ms inside each one-second step. The countdown line still prints once a second and the budget still drops by `kStepMs` per step, so the total limit of about 15 seconds stays the same. One detail matters here: an `ended` result from the inner loop has to break the outer loop too, before the budget check.

If the update lock still fails and this call removed the marker (`flags[kMarker] == 1`), the live set was never touched. So I recreate the marker and clear the flag. I do this against a scratch status so the original lock failure is the one the caller sees.

The release in mode 2 currently skips recreating the marker whenever the status is failed after the close. A failed close does not undo the replacement, though, so I check the status before the close instead. A failure that was already there still blocks the marker. A close failure does not block it, and it keeps priority over any marker failure through a scratch status. The compile and clear paths pass their creation locations so that their reopens can recreate the file.

Tests should cover several cases. A compile lock whose file is removed between open and lock must end up holding the inode at the path, and a third compile must get 531 at location 802. An update waiting on a reader that lets go after 200 ms must finish in well under a second. A multi-process race of failing compiles, clears and compiles, with pauses inserted around lock and remove calls, must never show two holders overlapping.